A parallel call on the thread pool splits its range into up to one piece per thread. It does this even when most workers are asleep and the call's items are too few to be worth waking them. Small calls then pay the cost of waking sleepers for little work. Callers want a way to say how much work justifies waking a sleeping worker. Such a call should use fewer pieces, but still cover its range exactly once, and a call large enough should still use every thread.

Today Run takes n, grain, the piece function and its context. It sizes the call as the smaller of threads_ and n / grain, with at least one piece, and it falls back to the caller alone when that is under two or when already inside a call. It never asks whether the workers it is about to hand pieces to are watching or asleep. Publish then wakes sleepers for every piece beyond those. I want a second grain, wakeGrain, that applies only to waking. If the pieces beyond the caller's own fit among the workers still watching (started_ minus sleeping_), the call keeps its full count. Otherwise it gets the larger of watching plus one and n / wakeGrain, capped at the plain count. I put this in a separate PiecesFor rather than tightening grain itself, because spinning workers are cheap to use and shouldn't be given up. When wakeGrain is not above grain, the call keeps today's count.

The test should not depend on timing. I'll run rounds that sometimes sleep past kSpin so that workers doze off, and mix cases: a tiny n with a huge wake grain, a large one, and one in between. Each call must produce between one and six pieces that tile [0, n) in order with none empty. Whenever n / wakeGrain reaches the thread count, it must produce all six.